The fee list's note says the entry fee "steigt" whenever both amounts are readable, even when the next fee is lower. The calendar note already says "sinkt" in that case. Both places should word a fee change, and show a fee, the same way.

Today `FeeListRow::riseNote` picks its verb from readability alone: "steigt" when both fees are amounts, otherwise "ändert sich". `feeChange` in the calendar code compares the cents and also says "sinkt". Each file also keeps its own copy of `feeText`, and the fee list has a private `counted` helper that matches `countText`, which two other files define locally. The wording drifted because these copies live apart. I'll give `FeeAmount` a `shown()` member and put the verb choice in one free function, `feeChangeVerb(now, then)`, beside `feeAmount`. Both callers then use these. A member fits `shown()` because it needs only the fee. The verb needs two fees, so it stays a free function.

Equal cents would give "sinkt". `risesSoon` probably rules that out for the note, but it still needs a look. While I'm there, `countText` moves into the German text helpers and takes a `long long`. A test should pin down the verb for a rise, a fall and an unreadable fee, and check that `shown()` trims typed text.